The chord node class has grown too big to work on. It answers every kind of peer request itself, and it also keeps the record of removed keys, runs the comparison of copies, and carries out puts, gets and removes. A change to one of these means reading through all the others, and it is hard to test the request answers without a whole node. Split the node's responsibilities into separate parts. Keep what peers and callers see unchanged: the same replies, the same self-addressed behaviour, the same counters, and the same file for removed keys.

Today ChordNode declares one answer member per peer endpoint (answerGetPred, answerFindSucc, answerPut and the rest). serve dispatches to them through the PeerEndpoint table and counts each request. ask short-circuits a request aimed at this node into answerLocally. That method answers the ring's own codes (GETPRED, STABILIZE, NOTIF, SETSUCC, SETPRED, FINDSUCC) through the same endpoint table, and gives any other code Exchange::notSent("the request came back to this node"). The constructor also loads removedHorizon from rootDirectory + "/.nimbret-removed", and the removed-key state sits directly on the node next to the copy checks and gaps.

I'm moving the peer answers into a PeerService that holds a reference to the node. serve stays on ChordNode as a one-line forward, so the HTTP endpoints and in-memory test transports keep calling the same entry point. answerLocally moves as answerSelf on the service, and ask calls service->answerSelf. The body stays as it is: the switch, the "cannot recurse" reasoning and the notSent text. Put, get and remove execution goes to an OperationRunner, which I construct before the service. The removed horizon and the copy checks and gaps become one CopyComparison, built over the primary store with the same .nimbret-removed path, so existing on-disk state is still picked up. I prefer composition over splitting ChordNode into partial translation units or a base class. The endpoint table then points at PeerService members, and each piece can be built against a node reference without more inheritance.

The edge cases are order and access. The service and runner keep a reference to the node and are created in the constructor body, so they must not touch members that are initialised after them. The store is prepared before the comparison is created, which it needs because it takes *store. PeerService reads node_.replicaCount in doneReply, but replicaCount is assigned only after the service is constructed. That is fine only because the read happens per request, not in the service's constructor. The service also reaches node_.counters and predecessor state, so it probably needs friend access or public accessors; I still have to look at that. PeerEndpoints has to change its member-pointer type to PeerService, and any caller of replicaCheck or removedHorizon must go through the comparison.

Tests should check a few behaviours. A self-addressed FINDSUCC or GETPRED still returns an answered exchange, and a self-addressed store request still gets "the request came back to this node". serve on an unknown code returns nothing and on a known code updates the per-endpoint counters. A node restarted over an existing .nimbret-removed still treats those keys as removed. doneReply still reports "N of M" using the configured replica count.